Form1 has grown a wide public surface: accessors for every table, editor, action and status bar, plus paste, copy and undo entry points and read-outs of its internal solving state. Most of that exists only so the tests and benchmarks can reach inside. The window's clipboard and file exchange is being moved out of Form1, and its working state is being split off, so those accessors are going away. The benchmarks still need to drive the window the same way and measure the same things: set-up, reading cells, solving, checking, pasting, undoing, copying and saving. They should do it without relying on any of those removed methods.

Today the benchmarks reach into Form1 through dedicated getters. They use grid1(), grid2() and grid3() for the tables, solveAction(), backAction() and saveSystemAsAction() for the commands, and statusBar1() for the panels. They call checkRunning() to wait for the background check and coefRe() to keep the parsed coefficients alive. They call copySystem() and undoPaste() directly on the form. Form1 is being reshaped. It now inherits privately from Form1State and from TableExchange::Window, and the paste and copy members leave its header. Most of these calls will stop compiling, so the benchmark file has to follow the same route the test files are taking.

I reach the widgets and actions by object name with findChild. The window already names them for the tests: "Grid1", "Grid2", "Grid3", "StatusBar1", and the actions "solve", "back" and "saveSystemAs". The other option would be to keep a thin set of forwarding getters on Form1 for the benchmarks' sake. That would bring back exactly the surface we are trimming, and it would give the benchmarks a different access path from the tests. Using the same names in both places means a rename breaks both, which is what I want.

For state I go through form.state(). The wait loop becomes a test of checksRunning > 0 in place of checkRunning(). The read-cells benchmark keeps state().CoefRe.size() alive under DoNotOptimize. The clipboard work no longer lives on Form1, so copySystem() and undoPaste() are called on the exchange object I find with findChild<TableExchange*>(). Only one such child exists, so I can leave out the name here. The tests look it up by the name "exchange", and that would work here too.

A few things need care. findChild returns null on a wrong name, and in a benchmark that shows up as a crash, not a clean failure. The existing runtime_error checks after solve, check, paste and undo still catch wrong behaviour, and a typo in a name at least fails loudly on the first iteration. Some lookups now sit inside the timed region: the trigger of "solve", the Ctrl+V press on Grid1 in the paste benchmark, and the Ctrl+Z press in the undo benchmark. A findChild over a single window's children is probably negligible next to solving or pasting an n-sized block. I could hoist the lookups out of the loops if that ever shows up in the numbers. The one in BM_Form1SetUp reads Rows() under DoNotOptimize and should likewise cost little next to the set-up it follows.

Beyond this file, the Form1 header drops the paste and copy declarations and the forward declarations they needed. Form1State and TableExchange get their own headers, and the solve and clipboard tests switch to the same findChild and state() style. The benchmark's waitForCheck still takes a const Form1&, so state() has to be callable on a const form. That is worth confirming when I build.

No new test is needed for the benchmarks themselves. What matters is that each benchmark still throws on the same wrong outcomes as before. Solve must still leave Grid3 row n filled with no messages. The checked solve must still read "Checked: all digits right" in panel 4. The augmented paste must still fill Grid2 row n, and undo must clear it. The save must still write a file of at least n*n bytes with no messages. Running each benchmark once after the rework, with those guards intact, confirms that the lookups land on the right objects.